The label text editors do not behave alike. Each form can be handed its own insert/overwrite state, so pressing Insert in one editor may not carry over to the next one the user opens, although the program is meant to have one mode for all editors. Also, whether "Format..." is shown depends on each host remembering to turn it on. The extra-message editor never does, so that button is missing there. Every editor should share the program's insert mode and always offer "Format...".

Today LabelTextEditForm keeps a pointer, m_insertMode. It starts at &ApplicationInsertMode(), but SetInsertMode can point it at any CInsertMode, and the tests do exactly that with a local object. So a form's mode is only program-wide when nobody overrides it. The "Format..." button is driven by m_formatButtonShown, which defaults to false. GetControls copies it into controls.formatShown, and CLabelTextStrip::Show sets the button's visibility from that field. PluEditForm and the screenshot code set it to true. The extra-message editor apparently does not, so its Format... stays hidden.

I'll make IsInsertMode read ApplicationInsertMode() directly and drop SetInsertMode and the pointer. That leaves one source of truth rather than a default that hosts can override. For the button I'll remove the switch entirely: the formatShown field, the copy in GetControls, and the setVisible call in the strip. Its enabled state still follows whether there is a selection. The hosts that called SetFormatButtonShown, the PLU form and the screenshot setup, lose those calls.

Because the mode is now global, tests that change it could leak into later tests. They need a scoped helper, test::ScopedInsertMode, that sets the mode and restores the previous one afterwards, including the editor-view fixture's member. The controls test should pin the sharing itself. After Insert switches one form to "OVR", a freshly built form that gains focus must also show "OVR". The overwrite-refusal test sets overwrite through the same helper. A dialog test should check that Format... is visible in the extra-message editor and that applying Shadow through it stores the escape.